When a call breaks partway, for example a WhoIs referral hop that times out after an earlier server already answered, the outcome still reads "no answer", and the text that did arrive is treated as nothing. The outcome should say how much of an answer came: none, part, or all. That way the JSON report and the view stop calling a partial answer a failure, while whole answers read as they do today.

Today QueryEngine::finishCall takes a bool answered and passes it to the view's callEnded, and JsonReport::setOutcome takes the same bool. A single flag cannot tell apart a call that got nothing from one that broke after data arrived. So PlainCall and WhoisSession, on TimedOut or Failed, finish with false even when result.bytes is above zero or m_lastAnswered holds an earlier server. I am swapping the bool for the Answer enum defined with EngineView, which has None, Partial, Whole and Differs. I am not adding a second bool beside the first, because the callers already know which case they are in, and one value avoids pairs that make no sense together.

Every finishCall caller has to move over. Closed maps to Whole. A failed exchange maps to Partial when bytes came or an earlier server answered, and to None otherwise. An RDAP link failure after the registry answered maps to Partial. CancelCall maps to None. WhoisSession::finish and the headers need the new type. JsonReport keeps "answered" meaning anything other than None and adds "partial" or "differ" only when true, so whole-answer output stays the same. A test should check that a failed later hop gives Partial when the first server answered and None otherwise. The fuzzer should cover every value.